The menu-row style code, and several other UI sources, do not follow the project's formatting style. Many method signatures, constructor initialiser lines and `drawText` calls run past the column limit. A short `switch` spreads one-statement cases over several lines, and a nested ternary sits on a single long line. Running the formatter over these files produces a diff every time, which clutters reviews and any format check. The tree should be brought into line with the configured style once, with no change at all to behaviour, so later diffs show only real edits.

Right now the menu-row style class has signatures for `styleHint`, `sizeFromContents`, `drawPrimitive` and `drawControl` that each sit on one line well past the column limit. The `PanelMenu` constructor with its `QMenu(parent), context_(context)` initialiser list is the same. The symbol-colour choice is a two-level ternary packed onto one line: disabled rows take `text`, a valid `row.tint` takes `withAlpha(row.tint, 1)`, and otherwise `labelColor(dark, 0.55 + 0.3 * a)`. In `drawControl`, the margin cases, the `CE_MenuItem` break and the default each spread their body over two or three lines. Nothing here is wrong at runtime. The code simply does not match what the formatter produces with the project's configuration.

The cause is that these sources were written or edited without the formatter being run. So I plan to run the formatter over the affected files rather than hand-wrap a few lines. Hand edits tend to drift from the tool's choices, and then the next person who formats the file gets an unrelated diff anyway. The tool also covers every file consistently. The same pass touches other UI sources:
- Single-statement `if`/`else` pairs in the chip layout, the rail selection and the segmented picker collapse onto one line each.
- One-line lambdas containing an `if` are broken into blocks.
- Long `connect` and `insertText` calls wrap after the condition.
- In the pill dropdown, the `ui/InterfaceServices.h` include moves below `platform/MenuPresenter.h` to keep the includes sorted.

I want one consistent result across the tree, not a local tidy-up of this one file.

The main thing I check is that formatting cannot change meaning:
- **The `switch` in `drawControl`.** `CE_MenuEmptyArea` and `CE_MenuVMargin` must still fall through to `CE_MenuHMargin`, which fills with `surface(menu->isDark())` and returns. `CE_MenuItem` must still break out to the custom painting. The default must still return `QProxyStyle::drawControl(...)`. Putting each case body on one line keeps those labels and statements in the same order.
- **The ternary.** It is right-associative, so breaking it across three aligned lines keeps the same grouping and the same three outcomes.
- **The wrapped calls.** The wrapped `drawText` call keeps its arguments: the title rect, `Qt::AlignLeft | Qt::AlignVCenter`, and `row.title`.

The include reorder is the one change that is not whitespace-only. It could in principle expose a header that is not self-contained, if `platform/MenuPresenter.h` relied on something `ui/InterfaceServices.h` pulled in first. That needs a look when building, and probably turns out fine.

I keep the style class's behaviour, its overrides, and the `PanelMenu` constructor body exactly as they are; only line breaks and indentation move. I also avoid hand-adjusting anything the formatter would undo, such as realigning the ternary differently. Otherwise the check would flag it again.

For verification, the project must build cleanly. A whitespace-insensitive comparison should show no difference apart from the include order. Any existing tests of the menus, chips, rail and viewers should pass unchanged. What a check should pin down is that running the formatter again over these files yields no changes. A format check in CI, if the project has or adds one, would keep this from regressing.